The comments of this timing benchmark mislead readers comparing its figures. The header leaves out that the plain repeating 1 ms Qt timer drops the ticks it is late for, while the run timer makes them up. The `BarePace` comment implies the event loop runs between frames. Both should state what is actually measured, so the numbers are read correctly.

The file header sets the run timer beside a plain repeating 1 ms Qt timer driving the same handler, but says nothing about how the two treat lateness. That difference matters when comparing their costs. A repeating Qt timer skips the ticks it has fallen behind on, while the run timer makes them up, so the Qt figure can look cheaper because it simply does less work. I'll add that clause to the header sentence that introduces the comparison.

The `BarePace` comment ends by likening its once-a-frame hand-off to how "a run hands the thread back once a frame". That wording suggests the event loop may be visited between frames. In fact the widget sleeps to each 1 ms deadline as the bare loop does, and the event loop only gets the thread at the frame. I'll say outright that there is no pass of the event loop between frames at all. Both edits are comment-only, so behaviour and output stay the same and nothing needs testing. It is still worth checking that the run timer really does catch up on missed ticks, so the header does not overstate it.